The Qt settings app for the context-menu tool lacks several things the macOS version has. It has no tray icon. Whether closing the window quits the app comes from a raw read of one preference. There is no Preferences page. Nobody can see which file managers were found or whether their menu plugins and the menu service work. When the menu service hands over files for sharing or setting a desktop picture, the settings window still pops up. I want a tray, a Preferences page, an extension status view (also in the screenshot run), and hand-offs that do their job quietly.

Right now runSettingsApp reads "pref check5" from the shared defaults and passes its negation straight to setQuitOnLastWindowClosed. It adds only the General page to the SettingsWindow. Every activation from SingleInstance, and the first launch too, ends in window.openWindow(), and the files handed over are ignored. The comment says the sharing of those files runs earlier and leaves "main open key" behind. So the window always appears, even when the user only asked the menu service to share a file or set a wallpaper. The screenshot mode takes pictures of the general page and its add-menu window, and nothing else.

I'll give that preference to a Tray built from the shared SettingsStore. The tray should own both the icon and the quit-on-last-window decision, rather than leaving a bare bool read here that could drift away from what the tray shows. Its openWindowRequested signal goes to SettingsWindow::open and its exitRequested signal goes to QApplication::quit. A PreferencesPage gets the same store and tray, so a setting toggled there can probably update the tray live. The launched lambda turns each QString into bytes with qt::pathBytes and passes the list to handleHandOff. Only when that returns false does the window open. An empty file list must still open the window, and I need to check that handleHandOff returns false for it.

The General page needs to know whether any file manager currently shows the menu. Finding out may go over the bus, and that can start the menu service. So I won't ask from extensionEnabled, which probably runs on every refresh. I'll keep a std::optional<bool> that defaults to true until it's known, so the page doesn't flash a warning at startup. I'll fill it in a zero-delay single shot after launch, and again after showExtensionStatusDialog closes, then call general->refresh(). The timer is parented to general, which keeps the captures of local variables safe while app.exec() runs. The screenshot path returns before that timer is set, so captures use the default value.

The screenshot run also builds a StatusDialog. It uses ExtensionStatus from StatusEnvironment::fromSystem(menuServiceAnswers), a DesktopFileManagerControl backed by PosixProcessRunner, and menuServiceProgram(). It processes events once and saves the image as "extension-status". It folds that result into ok, so a failed save still makes the run return 1. The new headers (process_runner, extension_status, handoff, preferences_page, status_dialog, tray) all need to exist with matching signatures. I should also check that QTimer is already included in this file.

Tests should pin down the following. A hand-off list is consumed without opening the window, and an empty list opens it. The quit-on-close behaviour still follows the stored preference through Tray. extensionEnabled reports true before the first probe and the probed value after it. The screenshot run writes an extension-status image and returns non-zero if that save fails.